After reading a disc's table of contents, the ripper knows only where each track starts and whether it is audio. It does not know where a track's pre-gap begins, where its further index points fall, its ISRC, whether it has pre-emphasis, the disc's catalogue number, or whether there is audio hidden before track 1. Without these, a faithful cue sheet cannot be written and a hidden first track cannot be ripped. The disc model should carry all of this whenever the device can tell it. It should also offer the hidden audio as a rippable track 0.

Today `readToc` walks the library's TOC entries. It pushes one `TDiscEntry` per entry, plus a lead-out entry, each holding only a start sector and an audio flag, and it builds the audio tracks. Anything beyond that is lost. The device layer can now produce a `CdLayout` through the `m_api.DiscLayout` hook. It holds per-track pre-gap LSNs, index LSNs, ISRC and pre-emphasis, along with the MCN and a hidden-audio verdict. `TDiscEntry` gains fields for these. I need to fill them in `readToc`, in a separate `readLayout` step called after the tracks are built, still inside the existing try block.

Every fill must have a sensible default, because the layout is optional. The hook may be absent, or it may return false. So when each entry is pushed I set `PregapSector` to the entry's own start, which the header documents as "none or nothing is known". This also goes for the lead-out entry, whose start is the lead-out sector from the TOC. At the top of `readToc` I clear `m_mcn` and reset `m_hiddenAudio` to None, so a previous disc's values cannot leak into a re-read.

I won't trust the layout blindly. If its track count differs from `m_discEntries.size() - 1`, which is the entries without the lead-out, it describes some other disc, and I drop all of it. Per track, I accept a pre-gap only if it lies above the previous entry's start and no later than this entry's start. Index points must strictly increase, starting after the track start (or after the last accepted index), and must stay before the next entry's start. Values that fail these checks are discarded, not clamped. That keeps a confused drive from producing overlapping tracks in a cue sheet.

Hidden audio counts only when track 1 is audio and starts after sector 0. Otherwise I leave it at None, whatever the device says. I map the device enum onto `THiddenAudio` value by value rather than casting, so the two enums can drift apart safely. `HiddenTrack` returns a `TTrack` running from sector 0 to track 1's start minus one, only when the status is Present. `RipTrack(0, ...)` needs to handle it, and that path and its out-of-bounds message still need a look elsewhere.

Tests should cover several cases. A layout whose length does not match should leave every entry at its defaults, with an empty MCN and hidden audio None. A pre-gap equal to the previous entry's start should be rejected, and one equal to the track start should be accepted. Index points that are out of order, equal to the start, or at or past the next entry should be filtered out. Hidden Present on a disc whose first track is data, or starts at 0, should yield no `HiddenTrack`. And reading a second disc without a layout should clear the first disc's MCN and hidden status.